The draws-history window lets the player add results by hand, import a results file, or merge in the published draws that ship with the program. There is no way to fetch the latest results from the web, so the history goes stale between releases unless the player finds and imports a file. I want the history window, and the console's history command, to fetch the published results file from the web and add only the new draws. The window must stay usable while the download runs, and it must make clear that an update is in progress.

Today frmHistorico builds a footer row with cmdImportar, cmdIncluidos and cmdBorrar. It rereads historico_ and disables the editing buttons when the history is read-only. AnadirIncluidos reads the bundled results and passes them to Mezclar. Every source is local. The window has no way to reach the published results, so this needs a new source, not a fix to an existing one.

The console side and the window should share one path. The console gets an "actualizar" action in OrdenHistorico. That action calls DireccionSorteos, downloads with DescargarEsperando under LimitesSorteos, and hands the result to ActualizarHistorico along with the history path and the address. ActualizarHistorico returns a ResultadoActualizacion with correcto and texto, and the console prints the text or writes it as an error. In the window I want the same ActualizarHistorico call so both front ends merge and report the same way. One difference matters. The console can block, but a modal window should not freeze during a network request. So the window uses a DescargaAcotada owned by the form, with a callback, and not the waiting download.

I add cmdActualizar next to the other footer buttons with a tooltip that says what it does. It joins the loop that disables buttons when the history is read-only. It connects to a new ActualizarSorteos slot. For feedback I add a hidden "Actualizando ..." label. To fit it, lblResumen stops spanning both columns of row 2 and takes column 0, and the new label sits right-aligned in column 1. This is less intrusive than a progress dialog, which would block the window again.

ActualizarSorteos returns at once if descarga_->pidiendo() is true, which guards against a second request. Disabling the button also covers that in normal use. When the callback runs, the button comes back only if the history is not read-only, so the download cannot re-enable a button the read-only state had turned off. The callback hides the label in every case before it looks at the result. On failure it reports r.texto through interaccion_.error and leaves the history alone. On success it calls historico_.releer() so the shared state picks up what ActualizarHistorico wrote to disk, then shows r.texto as information. That differs from AnadirIncluidos, which goes through Mezclar. Here the merge and the write happen inside ActualizarHistorico, and the window only rereads.

The download object is a child of the form, and the callback captures this. If the player closes the window mid-download, the DescargaAcotada should die with the form and drop the request, so the callback never touches destroyed widgets. The header gets a comment saying so. Whether DescargaAcotada really stops calling back once it is destroyed still needs a look. The address is captured by value so the callback passes the same URL it asked for.

Tests should fix the behaviour of ActualizarHistorico, since that is where the work happens. A failed or over-limit download must leave the file untouched and give correcto false. Draws already present must not be added twice. The message must report how many new draws there are. For the window, a test should check that cmdActualizar stays disabled in read-only mode after the callback runs, and that the label hides on both success and error.